Some single-statement bodies in this test file's helpers have no braces: the loop that builds file content and the branches in ScopedTimeZone's constructor and destructor. Wrap every such body in braces to match the project's style and guard against later edits that slip outside the body. Behaviour must not change.

The fixture helper builds a file by looping over lines and appending each plus a newline, with the loop body as a bare statement. ScopedTimeZone does the same in its `if (hadOld)` that stores the old TZ value. Its destructor has an unbraced if/else that either restores the old TZ with setenv or calls unsetenv. All of these work, but they break the project's always-brace style. They also invite the classic mistake where a second statement added later runs outside the branch, like an extra tzset or logging call next to the setenv. Here that would quietly leak a changed TZ into later tests.

The fix is purely mechanical: I add braces around each body and touch no logic, so the content string, the file-naming counter and the TZ save/restore order all stay as they are. No new test is needed. The existing tests that use these helpers should pass unchanged. The rest of the file probably needs a look for other unbraced bodies.